Loading a plugin from a versioned file such as "libats.so.1" breaks its settings. The host writes the settings beside its private copy under one name, but the library looks for "libats.ini" by replacing the ".so" ending. Versioned libraries should find their settings file as unversioned ones do.

Right now the host copies the library into its temp directory under the library's own file name. It names the settings file with std::filesystem replace_extension(".ini"). For "libats.so.1" that swaps only the last extension and gives "libats.so.ini". The library, though, finds its settings by replacing a trailing ".so" with ".ini". So the two sides disagree, and the settings are probably never read.

Rather than teach the settings-name logic about version suffixes, I'll rename the private copy. If the file name does not already end in ".so", I append ".so", so "libats.so.1" becomes "libats.so.1.so". The settings name is then that copy name with its last three characters swapped for ".ini", which is the library's own rule. SettingsFileName will take the copy name, so every caller must pass the copy name, not the original. The header comments need updating too. Tests should pin "libats.so" staying unchanged, the versioned name gaining ".so", and "libats.so" mapping to "libats.ini".